The disk image build tests hard-code "/private/tmp" as the place where hdiutil mounts the quick check's volume. The temporary folder is becoming per-user, and other tests in the suite are moving to that per-user location too. Once that happens, these expectations match nothing. Hold and fail rules scripted into the simulated Mac must follow whatever temporary folder the app actually uses. Otherwise these tests stop exercising the cancel and refused-detach paths they were written to cover.

Two tests script the simulated hdiutil through world.macsim. In the cancel-during-checksum test, a hold is placed on "hdiutil detach /private/tmp/dmg.*". In the refused-detach test, a fail is placed with "--containing /private/tmp/dmg.". Both assume the quick check mounts under a fixed /private/tmp. The other tests being updated derive the folder from SystemPaths::temporaryDirectory(), which now probably varies with the user. If it does, the mount point hdiutil names no longer starts with /private/tmp, the hold never fires, and the refused detach never happens. The tests would then hang or pass for the wrong reason.

I want one source of truth rather than another literal. I'll take SystemPaths::temporaryDirectory(), turn it back into the Mac-side path with SystemPaths::unmap, and append "/dmg.*" for the hold and "/dmg." for the containing match. This mirrors how the other tests form the expected prefix, so every test agrees on where temporary mounts live. A test should still pin down that the checksum cancel lands after the quick check's detach, and that nothing stays attached when the detach is refused, whether the check passes or fails.